Each port row in the recorder's main window keeps its command buttons working while the connection to the TRXM manager is down. The buttons are Add, Start, Stop, the REC and TC buttons and the proxy-port selector. Clicks then go nowhere and nothing tells the user why. These controls should look disabled during an outage, with a tooltip saying TRXM is not connected. When the link returns they should come back in the state loop recording calls for. The row also needs a compact single-line height, a visible mark for the row that keyboard commands act on, and tooltips that explain the TC colours and the red overlays.

Right now setLoopStatus is not the only thing that gates the row's command widgets; markDifferentFrequency also calls setControlsEnabled. It shows or hides the red overlay, calls setControlsEnabled and toggles btnREC, btnTC, btnProxyREC and btnProxyTC. The widget does not track the manager link, so a row stays clickable while commands cannot be delivered. I'm adding setLinkUp(bool) with an m_bLinkUp flag and a private applyCommandAvailability that goes over every widget that sends a command. It also needs m_bLoopEnabled, because once the link comes back each widget has to return to what the last setLoopStatus decided. Without it, reconnecting would re-enable REC on a port whose loop recording is off. Start and Stop are not tied to loop recording, so on a link change they follow the link alone.

The tooltips are the tricky part. Each widget's own tooltip has to survive being replaced with "TRXM is not connected." I'll store the original once in a dynamic property before the first overwrite. setLoopStatus only re-applies the link rule while the link is down, since its own enabling is already right when the link is up. setLinkUp returns early when the state does not change.

The same header also gets CompactHeight, which the window's new Compact button needs, plus setKeyboardTarget/isKeyboardTarget and applyCompact. The caller probably has to run applyCompact after every height change. Tests should check that with the link down and loop off, REC stays disabled after reconnecting while Start is enabled. They should also check that the original tooltips come back unchanged.